In the ledger only one entry can be deleted at a time, even when several rows are selected with Ctrl-clicks. Users want to delete a whole selection at once, after a single question that says how many entries will go. The deletion must be all or nothing. If any chosen row cannot be deleted, such as a debt row or an ID with no entry, nothing may change. A transfer whose two legs are both selected must be deleted once. Half of a transfer must never be left behind, because it would distort the currency balances.

Today DeleteEntry handles a single ID. It reads the type, maps it through DeleteActionFor, and opens its own Transaction. It removes the transfer pair or the single row, plus the linked repayment if there is one. It then commits, refreshes the views and returns the number of rows. For Nothing or Refused it returns 0 without complaint. On the command side, deleteEntry switches on one ID and asks "Do you want delete?".

Calling DeleteEntry in a loop is tempting, but it commits each entry on its own. If the third ID fails, the first two are already gone. It also leaves the transfer count unclear when both legs are chosen. So I plan to move the body into an internal RemoveEntry that runs inside the caller's transaction. It will keep a set of removed rows, so a partner already deleted is skipped and not counted twice. With a refuse flag, a kind the ledger does not delete throws StoreError instead of quietly doing nothing. DeleteEntries opens the single transaction. An exception leaves before commit, so the earlier deletions should roll back; I still need to confirm that the Transaction destructor does this. Views are refreshed only when something was removed. DeleteEntry becomes the one-ID case with refuse off, so its old behaviour stays. The debt message moves into DebtDeleteRefusal so that both layers share it. The command checks every ID first, refusing the whole lot on a debt row, and then asks once, using EntryCountText for more than one entry.

The edge cases are an ID with no entry, a debt row in the middle of the list, both legs of a transfer given, and one leg given alone.

The new test should use the hidden ledger plus a "loan" CR debt row as ID 9. It checks four cases. IDs 2, 8, 3 remove 2, 3, 7 and 8, where 7 is dragged in as the partner of 8. IDs 7, 8, 5 remove three rows. IDs 2, 8, 99 and IDs 2, 7, 9 both throw and change nothing. Besides the stored rows and the untouched views, the test compares the Revalue balances with filtering off, so an orphaned transfer leg would show up.